Some lines in Examine, the function that judges whether the draws depart from chance, no longer match the project's formatting style. The loop that records each number's delay since its last draw and the sentence about abnormal numbers are each crammed onto over-long lines. They should be reformatted to the project's style, with the behaviour and the verdict text left exactly as they are.

In Examine, the loop that walks the draws backwards fills retards with the delay of each newly seen number, and its body sits on the same line as the for header. Further down, the ternary that appends " Le numéro … sort du hasard" or " Les numéros … sortent du hasard" to phrase, depending on whether h.anormaux holds one entry, is split with its colon branch aligned under its question mark. Both lines run past the width the formatter expects. Elsewhere in the project, alignment of trailing comments and of a test's table is also drifting from the formatter, so this is probably just a formatter pass being applied everywhere, not something specific to this function.

I will move the loop body onto its own indented line and break the ternary right after the condition, so that each branch starts on its own line. The tokens stay the same, including the French strings and their singular and plural agreement. No test needs to change. The existing tests of Examine's verdict already pin the wording, and they should pass without being touched, which confirms that nothing but whitespace has moved.